When the platform has already created a payment and the ERP then holds the movements index (TEFMOV.CDX) locked longer than our usual 5-second wait, as it does during a full re-index, the row write gives up. That leaves a payment on the platform with no row pointing back to it, so the next launch charges the customer again. Sending should instead keep waiting for the ERP, tell the operator what it is waiting for, and let them press ESC to give up. If they give up, the box and the journal must still carry the payment's id.

Right now MovementWorkflow::send calls sendCurrentRow, sets USUARIO, and then posts the table. Posting takes the structural index lock through StructuralIndex::lock. That lock uses waitFor, which retries tryLock every 2 ms and returns false once kLockWait, 5 seconds, has passed. The lock then throws "locked by another user; nothing was written." The 5 seconds suits a lock another program holds briefly. The ERP's engine, though, keeps the CDX lock byte for the whole re-index. If the platform has already answered with a payment id, failing at that point loses the only link between the ERP row and the remote payment.

My fix gives waitFor an optional patience callback. When the deadline passes, waitFor asks the patience. If the answer is true, it extends the deadline by a short slice, 100 ms, so a window stays responsive and can notice ESC. If there is no patience, or it answers false, waitFor fails as before. StructuralIndex::lock passes the patience through. The table probably needs a setLockPatience that reaches the index lock on post; I still need to check that plumbing. The other option is simply a much longer timeout, but that would freeze the operator with no feedback and no way out. Unbounded waiting for every caller would also be wrong, because only the post after a successful creation has something to lose.

So I add postSend to MovementWorkflow. When m_createdPaymentId is empty it posts as before. Otherwise it installs a patience that, the first time it is asked, shows "Aguardando o ERP liberar o índice dos movimentos" and calls a new view method, allowCancel. After that it returns the opposite of operatorCancelled. A scope guard clears the patience afterwards, so later posts keep the normal behaviour. allowCancel is needed because the step may have started without ESC enabled. In WindowView it shows the wait dialog if none exists and sets PermiteCancelar only when it is not already set, because setting it again would throw away an ESC the operator has already pressed. The view interface and the test's fake view both need the new method.

Edge cases matter here. The wait text must appear once per post, not once per slice, so I use the `told` flag. If the operator gives up, post throws the existing TableError. That path should still end in the existing error box showing "Enviado Id: 4711" and a journal that kept the "created" event, so a later launch can recover the payment. I need to confirm the error path does that without further changes.

For the test, the ERP lock is held with a classic fcntl write lock on the CDX byte at 0x7FFFFFFE. It conflicts with our engine's own lock even inside the same process. The lock is taken from the details route handler, so it starts only after creation, while our request is out. The fake view's cancelled hook counts how often it is asked. On the fifth ask it either answers true, meaning the operator gives up, or releases the lock.

A parameterised test pins both outcomes. In both cases the wait text appears exactly once, "esc allowed" is logged, the requests are only the POST and the by-uniqueid GET, and the row lock ends up free. When the ERP lets go, no box appears, STATUS is "E" and UNIQUEID is 4711. When the operator gives up, UNIQUEID stays "0", exactly one box ends with the id, and the journal holds the created event for payment 4711.